The test helper that creates a symbolic link breaks when the Unix target path contains spaces or other shell-significant characters. The link then points somewhere wrong or is never created, and the test fails or times out. Links to such targets should be created correctly.

MakeLink runs Z:\bin\ln with an argument string built as "-s " + unixTarget + " \"" + name + "\"". The link name is already wrapped in double quotes, but unixTarget is pasted in bare. Once the command line is split into argv, a target containing a space turns into several arguments. ln then either fails or treats the pieces as multiple sources. Either way the link is not made, and WaitUntil on Exists(link) runs until its 30000 ms limit before the final Exists(link) check returns false.

The fix is to quote the target the same way as the name, so each becomes exactly one argument. This keeps the code consistent and needs no new escaping helper. An embedded double quote in a path would still break it, but test paths should not contain one. The re-wrapped constructor call only changes formatting. A test should pin down a link to a target whose path contains a space, confirming the link exists and carries FILE_ATTRIBUTE_REPARSE_POINT.